Three things let one site be asked too hard or waited on too long. A site profile can ask for any number of concurrent requests: a value like 600000 opens every request of an update check at once. A plain one-off fetch, such as a tool's search, does not count toward the site's request interval, so the concurrent fetch that follows can hit the same server immediately. And a site that keeps answering "Retry-After" can hold one request for many long waits in a row. I want a fixed per-site concurrency ceiling, one pace per server across both kinds of fetch, and a total wait limit per request that fails with a clear reason when it runs out.

Today the concurrent fetcher gives each waiting request a pace gate keyed by `UrlHost(url) + ":" + port`. `SetSitePace` passes `pace.maxConcurrent` straight to `CURLMOPT_MAX_HOST_CONNECTIONS` whenever it is above `perHost`. The gate's own limit is only floored at 1. A large profile value therefore reaches both curl and the gate unchanged. On a Retry-After with a delay, the code raises `t.retries` up to `kRetryAfterRetries` and pauses the host for the full `retry.delay`. Each wait can be long, so the waits of one request add up across its retries with no overall limit. The plain fetch path records nothing, so the gate never learns that the same server was just asked.

For concurrency I want one constant ceiling, `kMaxConcurrentRequestsPerSite`, applied wherever the number is used. `SitePaceGate::SetPace` clamps to it. `SitePaceOf` caps the profile value. `SetSitePace` takes `std::min(pace.maxConcurrent, ceiling)` before touching curl. Clamping in only one place would leave the curl option or the gate out of step with the other. A helper that reports a profile asking past the ceiling gives the profile side a way to say the value was reduced.

For the shared pace, the plain fetch and the multi fetcher need one place that records when a request to a server last started. I plan a small module with `NoteRequestStarted` and `LastRequestStarted`, keyed by a common `PaceServer(url)`. `Send` then stops building its own host string, so both paths name a server the same way. In `StartWaiting`, before asking a gate how long to wait, I feed it the last start from elsewhere through a new `StartedElsewhere`. That method only moves `lastStart_` forward and does not raise `running_`: a plain fetch occupies no concurrent slot, it just resets the interval. Each start the multi fetcher makes is recorded too, so the timing is shared both ways. `FetchPage` notes its start once the target is known, before the exchange. The registry probably needs a lock, since plain fetches may run on other threads; I still need to check that.

For Retry-After I measure the budget from the first time the request is told to wait. I store `retryWaitEnds` on the `Transfer` and compute the time left, floored to whole seconds. When nothing is left and the site asks for a positive delay, the request fails. Its note gains ", no wait left of this request's N s" so the report explains why. Otherwise the pause is `min(retry.delay, left)`, so the final wait is cut short rather than skipped. A zero delay is still allowed with no budget left; `kRetryAfterRetries` still bounds that case. The budget defaults to `kMaxRetryAfter`, and a setter lets tests shorten it. Using a deadline rather than summing granted delays also counts the time spent on the network between retries.

Flooring matters at the edges. With a 1 s budget the first retry has a full second left and waits it out. The next 503 then finds zero seconds left and fails. A Retry-After date centuries away must be read as a long wait capped at 300 s, not as a moment already past; the test message "capped at 300 s" pins this down.

Tests should cover three things. Thirty slow requests with a 600000 profile must never exceed the ceiling at once, yet must exceed the fetcher's own two, so the raised site limit still has an effect. A plain fetch followed by a concurrent one with a 200 ms interval must arrive at least about 190 ms apart. Under a 1 s budget, both a numeric and a far-future date Retry-After must end in failure with the exact error text.